The form tests keep two sets of rows hard-coded in the test source. The check that only the focused text box looks active, with its text selected on entry and nothing selected on leaving, runs on a handful of boxes and fixed text. It assumes every box returns to white, but the plate's number can go amber. The function-key checks list their keys and buttons in code rather than in a data table like the typed-text cases. I want the focus and selection behaviour checked on every box in the typed-text table, and the function-key pairs kept in a data table too.

The suite has two tests covering nearly the same ground. `typingIntoABox` is fed from typedtexts.tsv. Each row names a box as `txt(n)`, gives the starting text, what is typed, an optional key and the expected result. It sets the text, focuses the box, types, leaves, and compares the text. `everyTextBoxIsBlueOnlyWhileFocused` carries its own rows: txt(10), 36 to 39 and 134. It sets "abc", focuses, checks the focus colour and the selection, then moves focus to a fixed neighbour and expects white. So the focus look is only checked on six boxes, and the "next" column exists only to move focus away.

The simplest fix is to drop the second test and do its checks inside the first, so every row in the typed-text table also covers the focus look. On entry, `paintedBack` must equal `records::EntryBehaviour::focusColour()` and the selected text must equal the row's `before`. After `clearFocus`, the box must have no selection. I compare the painted back with `base(p.s, index)` instead of hard white, since a box carrying a doubtful value, such as the plate's number, is amber. To stop that comparison passing when the base is itself the focus colour, I also assert the base differs from it. `clearFocus` does the leaving, so the neighbour column goes away.

Multi-line boxes matter here. The widget may be a QLineEdit or a QPlainTextEdit, so I cast both ways and read selection from whichever is present. The removed test had a special case for box 134, which only exists once a record has been printed after txt(16) is set to "M1". I generalise that to any index above 130 so such rows in the table get the same setup. That threshold rests on my reading of which boxes live on the printed page, so it is worth a glance at the table to confirm no lower-numbered box needs it. The table probably also needs rows for the multi-line boxes and for 134, if it lacks them, so coverage does not shrink. Selection on entry is checked against `before`, so a row with an empty `before` still passes, comparing empty to empty.

For the function keys, the `_data` function builds a pair list in code and names rows by `QKeySequence(key).toString()`. The test already relies on that tag appearing in the button's tooltip. I move the rows into a data table loaded by `testing::addTableRows`, as the typed-text rows are. The tag is the key name, for example F2, and the one column is the button. The test then gets the key back from the tag with `QKeySequence::fromString(...)[0].key()`, so there is no separate key column to get out of step with the tag. The table needs the five existing pairs: F2 to cmdKaydet, F3 to cmdBUL, F4 to newRec, F9 to cmdYazdir and F10 to XPButton5. I still need to check that `addTableRows` treats the first column as the row tag, as the `txt(n)` tags suggest.

Since the key is now a `Qt::Key`, the casts in the two `keyClick` calls go away. The rest of that test stays as it is. It switches to tab 1, focuses txt(41), expects one click, and after `showOverlay` expects a second click only for buttons whose parent is the window itself.

The tests should pin down that every typed-text row ends with the right text and shows the focus colour only while focused. It must also return to its own base colour, not the focus colour, and have its whole text selected on entry with nothing selected after leaving. Every function key must press its button from either tab, and its tooltip must name the key.